Several sources and tests in the scanner code do not follow the project's automatic formatting style. There are over-long or needlessly wrapped lines, comments aligned at odd columns, and one awkwardly nested lambda argument. Running the formatter on these files should change nothing, so that formatting noise stops showing up in reviews of real changes. Nothing about behaviour, output or test expectations should change. The files should simply read consistently.

The current files drift from the formatter's layout in small ways. In this test file, the range-for over optional addresses in ScanRouteTest breaks its braced list at the wrong point, and the expected JSON body in the skipped-addresses test is wrapped onto a fresh line instead of continuing after a.body. Elsewhere, trailing comments on constants and table rows are padded to uneven columns, short functions like subnet_base and ScriptedEngine::answer sit on the wrong side of the line limit, and the run_scan declaration is split when it fits on one line. I will reflow all of these to what the formatter produces. For the raw string literals I have to keep the concatenated pieces byte for byte, so the expected bodies stay identical.

The one spot that is more than whitespace is in run_scan. The completion lambda passed inline to engine.run makes the formatter nest it deeply and hard to read. I will bind it first to a local named collect, with the same by-reference capture and the same bounds check on i before writing results[i]. The call then fits on one line after requests.empty(). Because the lambda only fills its slot and results are still read after run returns, behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.